The call grid takes its extension and external-number text straight from the strings built for the live display. The cells come out as " Portaria" with a leading space, and the caller's number as " N: 33445566". Those prefixes only make sense on the display and look wrong in a table column. The grid should show the bare value: the extension's name, or its number when it has no name (groups included), and the caller id alone. An invalid extension should leave an empty cell. The display's own text must not change.

Today `MostraNumeroInterno` gives " N: " for an index at or past `Pabx::Ramais`. For a named extension it gives a space plus `NomeRamal`, and otherwise " N: " plus `RamalFlexivel`. `MostraNumeroExterno` gives " N: " for a trunk that is not indexable and " Linha: NN" when there is no caller id. With a caller id it gives " N: " plus the number, then the contact's name or, with `ComLocalidade`, the live call's destination. `LinhasLigacoes` reuses these display strings for its columns, so the prefixes end up in the grid. The first row's extension and number cells show it.

Stripping the prefixes inside the grid code would depend on the exact prefix text and break quietly if the display wording changes. Instead I split each function into a bare part and a display wrapper. `nomeInterno` returns the name or an empty string, and `binaDescrita` returns the caller id plus the name or destination, or empty when there is none. The display functions add " N: ", " " or " Linha: " on top. A grid-side `NumeroInterno` returns the name or the flexible number and nothing for an invalid index. `LinhasLigacoes` then uses the bare forms. The trunk column keeps its " 02" as before. What the external cell shows with no caller id still needs a look; probably empty, since the " Linha:" text is display wording.

The test should check both forms side by side for the same indices. Index 5 is the named "Portaria". Index 6 is an unnamed extension, "206". Index 4096 is a group, "61", which proves groups get their number too. Index 744 is below `Pabx::Ramais` but has no number: " N: " for the display and an empty grid cell. The existing `MostraNumeroExterno` expectations stay the same, which pins the display output. The ligações row should now read "Portaria" and "33445566" while the other columns are unchanged.